The simulated macOS host has no way to take a network service's link down or bring it back. Its network is always plugged in, so tests cannot cover a Mac that has lost its cable or Wi-Fi. Users want a command, "vesk-hostsim link ROOT SERVICE up|down", that plugs or unplugs a named service on an installed host. It should print usage when misused.

Today the program's main dispatches on the basename it was invoked by. When no tool matches, it falls to runInstall, which accepts exactly "install ROOT" and otherwise prints the single-line install usage and returns exitUsage. I want a second outside verb, so I'm turning that into runVerb. It still tries install first with the same conditions. Then it accepts four words: "link", a root, a service name, and "up" or "down". Anything else prints a usage that lists both forms. The link verb builds a Host from the root and hands off to setLink, which lives with the network code. That code takes the state lock, finds the service, sets linkUp to the requested value and saves. For an unknown service it reports the problem itself and returns exitUsage, and I pass that return value straight through.

I'm keeping the verb parsing in main rather than making "link" a Tool. It isn't a macOS tool and has no host path; it stands in for the user or the network acting from outside. The other parts depend on it: primaryDnsServer now skips services without a link, and networksetup -getinfo hides the address when the link is down. Tests should check that an unknown verb prints both usage lines. They should also check that a bad up/down word is refused, and that a downed service drops out of primary-server lookup.